When an install fails partway, or an uninstall meets a file that is in use, the product can be left half there with no reliable way to remove it. A failed placement writes no uninstall entry, so whatever was already placed under the Java class folders is untracked. An uninstall that cannot delete a held file just fails with 1603. I want the installer to record what it places before placing it, and to refuse to place anything if it cannot. I want uninstall to remove what it can now and leave the rest for a restart, returning 3010. Where even that is refused, the entry and the uninstaller must stay so the uninstall can be run again.

Today the uninstall key is written in one go by the "Create registry entries" step, after the files are placed. If copying the uninstaller fails, the test expects no key at all, yet the Novra packages under the VM's lib folder are already there and nothing records them. On uninstall, a held NovraApplet.jar or a held class file under org\novra makes the run return kFatalError. The old test then has to delete the key by hand before a second run can finish. The clean-up subprocess is also reported as started even when the running program is not the placed uninstaller.

The root cause is ordering. The record of what goes where is written only once everything has succeeded, so any failure in between leaves files behind that no uninstall knows about. On the removal side there is only "deleted now" or "failed", with no third outcome. I would rather write the OrgPackages record, together with an InstallState of "placing", before anything is unpacked, and mark it "complete" afterwards. If that first write fails, the install stops with "Failure: couldn't record what is about to be placed" followed by "Failure: Unpacking Novra JAR file", and nothing lands in JAVA\lib\novra3. Rolling back on failure is the other option the code suggests, but a rollback can itself fail halfway. A record written first survives any failure after it. The record's elements now carry their class folder, such as "lib\novra" or "trustlib\novra". A bare name like "novra|", as earlier versions wrote it, still has to read as usable so that old installs stay removable. Names that are foreign or odd, such as "other\novra", "LIB\novra", "lib\..", or anything with a slash or a drive, must be skipped.

For uninstall, a file that cannot be deleted should be handed to Windows for removal at restart through a DeleteAtRestart on the file system. That goes through MoveFileExW, which fails with E_NoAccess when it is refused. Order matters here: the held file is scheduled first and then its folder, because the folder can only go once it is empty. Everything that can be removed now, such as free.class and novra3, goes now. When every leftover is scheduled, the run returns kRestartRequired, the Warning box says the rest is removed when Windows restarts, the entry is deleted, and the clean-up batch runs. When a restart delete is refused, the run returns kFatalError. The log says that something of the product is still there, and both the key and DUDeruzadav.exe stay with no batch started, so a second run is possible.

One edge case is an entry that exists only as a record. When DisplayName is refused, the install is still fatal and the box is unchanged, but OrgPackages and InstallState remain. Add/Remove Programs shows nothing, yet a later uninstall can still find the packages. Another is a program that is not the placed uninstaller. It must not start the batch; it should log that it stays where it is. Because of that, tests that uninstall need a way to run as the placed uninstaller.

Beyond this file, the record parsing and merging need an element form with a class folder and a name, plus separate helpers to add elements and to add packages under a class folder. Pre-existing packages stay excluded from what we add. The fake machine probably needs a switch that refuses restart deletes, a list of what was scheduled for restart, and a way to act as the placed uninstaller.

The tests should pin down several things. After a failed placement the record holds "lib\novra|" and the state is "placing". A failed record write leaves nothing placed and shows the "Fatal Error!" box. A held archive gives 1603 with the entry kept when restart deletes are refused, and 3010 with the scheduled path and the new box text when they are allowed. Restart deletes are scheduled file first, then folder.